When the station runs unattended, it can only perform calibration steps. The test steps (all channels, temp1, temp2, emc1, emc2, drvo, drvo-sve) cannot be named on the command line. Their results are missing from the JSON run report, and they do not count toward the exit status. A board's test result also cannot be saved to a record file. The station's script needs to run tests, see per-point measured/expected/deviation with pass/fail in the report, and get a failing exit when a test fails or the record cannot be written.

Today the report file only knows one kind of step. StepReport::calibration turns a RunOutcome into a "channels" array using channelJson, and the StepReport carries only step, ok and details. RunReport::toJsonLine copies details and adds "step" and "ok". A test step has two separate outcomes. One is whether the run itself worked (ok). The other is whether the board passed (pass). The current shape cannot express "ran fine, board failed", so I am adding an optional pass to StepReport. Calibration steps give std::nullopt, and the JSON line gains a "pass" key only when it is set. That keeps existing calibration lines unchanged.

For the test details I am adding StepReport::test, which builds from a TestOutcome. Each channel gets row, name, ok, pass and a points array. Each point carries point, done, errorBits, measured, expected, deviation and within. I write "done" as 0 or 1, and the values as the record's raw integers scaled by 100, so the report matches a calibration point and the score file. I do not convert them to floats. Reusing channelJson is not an option because test channels and points have different fields.

Elsewhere, the step table gains the test entries with a testResult reporter. StationRun gets writeRecord, which runs after all steps, even after a failed one. exitStatus now uses step.passed() rather than ok, and also requires the record to be written when --record is given. The command line accepts --record, makes a relative path absolute at once because start-up changes directory, and refuses it without --run. Tests should pin down the --record parsing cases: given twice, an empty value, a relative path, and missing --run. The JSON should carry "pass" only for test steps.